The sequence, sequence display and picture header writers read the global encoder settings themselves. That means the headers can only ever be written from whatever gSettings holds. Tests and other callers cannot hand in a settings record of their own, and the header code stays tied to the global. I want these writers to take the settings they encode from their caller, with the header output unchanged.

Right now WriteSequenceHeader, WriteSequenceDisplayExtension and WritePictureHeader each start by binding a local reference s to gSettings. Everything after that reads through s, and WriteSequenceHeader also reads its intraMatrix argument. The static helpers, such as WritePictureDisplayExtension and the sequence extension writer, already take an EncoderSettings reference. So the only thing holding the header code to the global is those three opening bindings. I'll turn each binding into a const EncoderSettings& parameter. For WriteSequenceHeader it goes first, ahead of intraMatrix. The bodies stay as they are, so the bit output cannot change. WriteGopHeader and WriteSequenceEnd read no settings here and keep their signatures. I considered a setter or a settings pointer held by the bit writer, but that just replaces one hidden global with another. An explicit parameter is simpler.

With the global gone, this file only needs the header that defines the record, so I'll include params/settings_record.h instead of params/settings.h. The public declarations need that include too, so callers get the type without pulling in the global. Each call site must now pass gSettings: the final-attempt writer in the encoder, the benchmark stage, and the header and stream-decode tests. The existing tests should still pass unchanged once they pass gSettings, for example the pan-scan test that checks a progressive picture carries one frame centre offset. It would also be worth one test that passes a locally built settings record, to confirm the global is no longer read.